The batch assignment tool, which paints a selection-marker disc onto a diagram and records the colour the image actually stores there, exists only in the Piper window. Other diagram windows need the same tool, and it should behave identically everywhere rather than being copied into each window.

Today `fenetre_piper::peint_lot` does all the work itself. It gets the screen image and returns early if it is null. It computes a radius of `std::max(1, vers_pixels(10, W))` from the shared drawing width, then paints a borderless disc in rgb(2, 1, 255). If the point lies inside the image, it reads the pixel back into `marqueur_`. Finally it sets `lot_utilise_` and updates the view. The read-back matters because the image may not store the marker exactly as requested, so the stored value is what later matching must use.

I will move the painting and read-back into a free function in the shared view header, next to `zoom_de_molette`. It takes the `image_dessin`, the point and the drawing width, and returns an optional `couleur`. That type needs the group colours header. The Piper window keeps its own state: its null check, the `marqueur_` assignment only when a colour comes back, and `lot_utilise_`.

Edge cases need care. A null image yields none and paints nothing. A point outside the image still paints whatever part of the disc falls inside and still updates the view, but yields none, so `marqueur_` stays as it was, the same as now. Other diagram windows probably need to call the helper, and that still needs a look.

A test should check three things. Painting the centre of an RGB32 image returns the marker colour. An out-of-bounds point returns none. A null image returns none.